Two test files each carry an identical private helper that turns a script source into a SimulatorScript. It loads the source from the simulator scripts directory when the name ends in ".txt" and parses it inline otherwise. The copies can drift apart. Tests should share one definition so script handling stays consistent everywhere.

In both test files, the anonymous namespace defines script(const QString &source). If the source ends with ".txt", it dereferences SimulatorScript::load on the path joined under QH_SIMULATOR_SCRIPTS. Otherwise it dereferences SimulatorScript::parse on the text itself. The two bodies match line for line, so any fix, such as better failure reporting when load or parse returns empty, would have to be made twice. I plan to move the helper into a shared test header, simulator_scripts.h, include it in both files, and drop the local copies. The call sites keep the same name and signature, so they stay untouched.

The shared version has to keep the ".txt" suffix rule and the QH_SIMULATOR_SCRIPTS lookup exactly as they are. It also has to stop being file-local: it should probably be declared inline or given a separate implementation file, so it doesn't clash at link time. The build setup that defines QH_SIMULATOR_SCRIPTS and lists test sources probably needs a look. Other test files may still hold their own copies and are worth checking. The existing tests that use both inline and file-based scripts pin the behaviour.